When Mirt opens a note file of its own, the window is labelled only as "Mirt". Two running notes then look alike in the window list and in Alt+Tab. Each note window should be titled with the file name and its folder, while the usual default note keeps the plain app title.

Today MirtApp::start builds the MainWindow for the model and never sets a title, so every window probably shows just the application name. When notePath_ is non-empty, the user has picked a note file, and I want the title to read like "note.txt (~/Sync)". The folder should use native separators, and the home prefix should be shortened to a tilde only when the folder is home itself or lies below it. Comparing against home plus a separator avoids turning a sibling like /home/userX into ~X. I set the title in start() right after creating the window, instead of inside MainWindow, because only the app knows whether this is the usual note.

The tests should pin down both cases. In everyWayOutWritesTheLastKeystrokes the note sits in a temporary folder, so the title should be "note.txt (" followed by the native form of dir.path() and ")". This probably assumes the temp directory is not under home; that needs a look. In missingRememberedFolderIsToldNotReplaced the usual note is used, so the title must stay exactly "Mirt".